Exporting a single card with both sides combined into one picture has no size check. A large card at a high resolution renders both sides, combines them and writes the result with no limit on memory, so it can exhaust it. Batch export already refuses this case with a message giving the size. The single-file export should refuse the same cases with the same explanation, before anything is drawn or written.

In Export_Single_File, the "BOTH" branch renders the back before it checks whether a combined picture was asked for. It then renders the front, calls Combine_Card_Pictures and saves. Nothing limits the size. The batch path's run_refusal builds a message that turns the front frame into mm, pixels and MB and compares it against Record_Renderer::Run_Picture_Bytes. That message is currently private to the batch code, and its check uses the prototype's Picture_Bytes. I'll move the message and the byte estimate into the card picture file module. The estimate is six card pictures of the front's size: both sides, the combined picture and its encoded data. Batch and single export will then share one limit and one wording, and I won't write a second copy of the text. run_refusal becomes a thin call, still returning empty when not combined. When the front's own size is empty, the helper returns "", because the front is refused separately with its own size.

In the window, the check goes first in the combined branch and uses the front frame from Current_Card_Side(Get_Front_Controls_Array()). The refusal goes to Show_MessageBox. The back render also moves inside each branch so that a refusal draws nothing. In the separate-files branch, the back can then be released before the front is made. The test should export a 500 x 500 mm card at 300 dpi as a combined picture. It should check that no file is written, that no result box appears, and that exactly one message starts with the expected pixel dimensions (5906 x 11812).